The bill-of-materials save always writes through the application's global data-module connection. That ties the masterdata layer to the shell's data module. It also keeps callers such as test seeding and forms from choosing the connection a bill is written on. Saving a bill should use whatever connection the caller supplies.

Today `md::saveBill` takes only the product's SPID and the lines. Inside, it fetches `frmDM->ADOConnection1` itself and opens a `db::Transaction` on it. To do that it has to include the shell's `dm.h` and `services.h`, so the masterdata module reaches up into the shell. Other functions such as `docs::save` already take a `db::Connection &` from the caller. Following that pattern, I make the connection the first parameter. The body then needs nothing from the data module, and `statements.h` is probably the only shell header it still needs. Hiding the global behind an overload would keep the dependency, so I don't do that.

Every caller has to pass a connection. That includes this seed routine, which calls `saveBill` inside `dm::runAction` and passes `frmDM->ADOConnection1`, and the BOM tests. The transaction behaviour must stay the same. The tests should still show that a bad line throws and leaves the old bill intact, with `transactionDepth()` back at 0.